The header declaring OggCommentEditor includes the libogg header because it holds an ogg_stream_state by value as a member. As a result, every file that includes this header gets libogg's declarations, and it has to be able to find libogg's include path even if it never uses Ogg itself. The editor's public interface and behaviour should stay the same, but its header should no longer depend on libogg. Only the implementation file should know about libogg.

At present, OggCommentEditor stores its libogg state directly in a member, `ogg_stream_state in_{}`. That is why the header includes the libogg header. The constructor calls ogg_stream_init on that member with the serial, the destructor calls ogg_stream_clear, and Page passes `&in_` to ogg_stream_pagein and ogg_stream_packetout. The class needs a complete type at the point where it is declared, so the include cannot be removed while the member is held by value.

I'll hide the state behind a forward-declared nested struct, Reader, and hold it through a std::unique_ptr. Reader is defined in the source file. It owns the ogg_stream_state, calls ogg_stream_init in its constructor and ogg_stream_clear in its destructor, and is non-copyable. Copying it would lead to a double clear, because ogg_stream_clear frees the buffers that ogg_stream_init allocates. The header then only needs <memory>. The source file needs <ogg/ogg.h> directly, since it currently gets it through the header. Because Reader is incomplete in the header, the destructor has to stay declared there and be defaulted in the source file, after Reader is defined, or unique_ptr cannot delete it. An opaque void pointer would also remove the include, but it would need manual casts and manual cleanup. A nested RAII type keeps the ownership clear.

The editor already holds a user-declared destructor and its libogg state by value, so it probably isn't copied anywhere. The unique_ptr member makes it non-copyable, and any callers that copy it still need a look. Page keeps the same logic and goes through `in_->stream`. Tests should check that header pages still come out with the extra comments appended, and that pass-through output is byte-identical. A translation unit that includes only this header should compile without the libogg include path.